When a save file reads fine in its plain form and holds the expected element, but its checksum does not match, the damage message still describes it as unreadable. The message should say the checksum does not match, so users get the real reason.

In CheckFileBytes, the plain-form fallback chains three checks in one condition: LoadUnescaped succeeds, the root has a child named elementName, and IsChecksumCorrupted says the checksum is fine. If any of them fails, the file is marked Damaged and file.why comes from DamageReason(escaped). That text describes why the escaped reading failed. So a file whose plain reading parses and has the element, and fails only on its checksum, gets a reason about the earlier failure, which is misleading.

I'll compute the first two checks into a local `read` flag. The Valid branch stays the same. In the Damaged branch I choose the reason by that flag: "its checksum does not match" when the plain reading succeeded, and DamageReason(escaped) otherwise. A file with neither reading keeps its current message. A test should feed a well-formed plain file with a wrong checksum and expect the checksum wording, and it should check that unreadable bytes still get DamageReason's text.